When the chart program hands Lumex a start file with a path point off the globe (NaN, infinity, or latitude or longitude out of range), Lumex accepts it and tries to build a scene from it. Lumex should refuse such a file and tell the user which file is bad and what is wrong with it. Today a bad file is silently ignored.

Today DecodeLumexStartFile checks only the structure: both paths end with their zero byte, n is at least 1, and all n points are present. It copies each latitude and longitude without looking at the values, so NaN, infinity or 1e308 pass through into the view. When decoding or reading fails, ReadLumexStartFile just returns nullopt, and LoadPathFile cannot tell a missing file from a broken one. So I give both functions an optional std::string* error, defaulting to nullptr so current callers keep working. Each failure branch of DecodeLumexStartFile fills it in. ReadLumexStartFile puts the file path in front of the message, and only for a file that exists but is bad. That lets the view show a message box for a bad file and stay quiet when the file is simply missing.

For the range check I write it as the negation of fabs(lat) <= 90 && fabs(lon) <= 180, because that form rejects NaN and infinity as well. The message names the point by its 1-based index and prints the values with %g. Tests should pin down NaN, -inf, 1e308 and longitude 181 as refused with the exact error text, and the corner -90/180 as accepted with an empty error.